After the open command returns, the program that xdg-open started keeps the standard output and error pipes it inherited, but nobody reads them any more. As soon as it writes to either, it gets a broken pipe and may die or misbehave, often long after the game has moved on. It also sits in the game's session, so closing the game's terminal or signalling the game's process group reaches it too. Opened programs should run undisturbed for as long as they like, and their output should cost nothing. The command should still answer as soon as xdg-open itself ends.

Today exec_start opens two pipes, out and err, makes both read ends non-blocking, and spawns xdg-open with them as its standard output and error. collect_until_exit polls both pipes plus a pidfd until has_ended reports the launcher gone, then reads whatever is already buffered. The stderr bytes go through read_available with a null keep pointer and are simply thrown away. Once the function returns, the Fd read ends close. Anything the launcher started that still holds a write end then has no reader, so its next write raises SIGPIPE or fails with EPIPE. The child also inherits the game's session and process group, because no spawn attributes are passed.

Standard error is the easy part. Its bytes are already discarded, so the launcher can get /dev/null as fd 2 directly through posix_spawn_file_actions_addopen with O_WRONLY. The err pipe then goes away entirely, along with its poll slot and its read_available calls. Since no caller passes null any more, read_available can take a std::string& instead of a pointer.

Standard output has to stay a pipe, because the launcher's own bytes make the "Command executed with stdout:" line. I considered pointing it at a file or a memory file and reading that back, but whatever the opened program writes would pile up for hours with no bound. Reading the pipe in the host until every writer is gone is not an option either, since it would tie the answer to the opened program's lifetime, which is exactly what the existing test forbids. So after the launcher is reaped, I check whether the pipe still has writers. A zero-timeout poll on the read end tells me: POLLHUP means every write end is closed. If writers remain, I hand the read end to a detached drain that reads it to its end. That drain lives in a new detached_drain.h, with a drain_detached taking the fd. It costs one sleeping process and no memory or disk. If poll fails for a reason other than EINTR, I assume writers remain, since starting an unneeded drain is cheap. If the drain cannot start, that is not a failure of the command: the target has already been handed over, and the program's output simply breaks as it does today.

For the session, a posix_spawnattr_t with POSIX_SPAWN_SETSID keeps a terminal hang-up or a group signal away from what the launcher opens. This needs careful setup. If attribute init fails, the file actions must be destroyed. After that, the setup steps and the spawn chain through one `spawned` code, so both objects are destroyed on every path before failure is returned.

The order at the end matters. The host's write end is reset first, so POLLHUP can actually be seen. Then collect, waitpid, and any read error. Only after that do I probe and drain, and then the answer line is written as before.

Tests should keep the one where the launcher backgrounds a long sleep and the command still answers promptly. They should also show that an opened program can keep writing to stdout after the command returns and is not killed, and that it runs in a session of its own, which its /proc stat session field can confirm. Finally, once that program ends, nothing, including the drain, should be left behind to reap. That needs a subreaper fixture that adopts, waits for and finally kills whatever remains.